While a tag fetch from Anki is still in progress, other tag and cleanup actions can start alongside it. Resetting to the built-in tags, moving subdeck cards back, or starting a second fetch can all run in the middle of the first one. That can delete the custom tag file, move cards between decks, overwrite the status message, or send extra requests to Anki while the first fetch is still working. These actions should wait their turn, or be turned away, while an operation is running. The running fetch should then finish cleanly and leave its result in place.

Right now the engine reports isRunning() while a fetch started with fetchTagsFromAnki() is in flight. As far as I can tell, though, resetToBuiltInTags, moveSubdeckCardsBack and a second fetchTagsFromAnki don't check that flag. So a reset probably removes the tag file and leaves the custom tag set mid-fetch. A move-back probably issues its own Anki calls and changes card decks. Each of these probably replaces the status message too. The fetch then finishes and writes its tags over whatever state those calls left behind. The interleaving is the cause: these entry points never consult the same running guard that the main operation uses.

I plan to put the same early-out into each of these entry points. If an operation is already running, the call does nothing: no file removal, no Anki request, no status change. Queueing the calls would be possible, but a queued reset or a second fetch would act on stale intent, and rejecting matches how I expect the other guarded operations behave. I still need to check that the existing guard leaves the status message alone when it refuses, so the user still sees the running operation's progress. I also need to check that the async variants hand back an operation that completes right away when refused, so that awaiting them doesn't hang.

The test should add latency to the server, start a fetch, and then call all three operations while it runs. It should assert that the status message hasn't changed, the tag file still exists, and the custom tag set is still active. After the fetch ends, the server should have seen only findNotes and notesInfo. The card should still be in its Lecture subdeck, and the tag file should hold exactly the fetched tag, "#A".